The line cut now draws strings less than 26 page pixels across larger, at 30 across. The test rig's `run`, which recognises a grey line image placed at the top-left of a page, would therefore read small test lines resampled rather than at the size the test drew them. Tests that check the recogniser at particular sizes would quietly lose their meaning. When the given image fits a line image, `run` should read it exactly as given. Otherwise it should behave as it does today.

Today `run` copies the grey image into a page of at least 64 x 64, cuts the box from (0,0) to (w-1,h-1) with `pvs_ocr_cutimage`, and passes the cut line, its size, scale and mark to `pvs_ocr_init`. Before the new small-string rule, a box within the line limits came back unscaled, so tests saw their own pixels. Now a box less than 26 across comes back drawn larger, at most 30 across, with a scale below 1024. That is the behaviour I want for real pages, but not for a rig meant to read a prepared line.

I still call the cut first so that its verdict stands. A mark of -1 for a box that is too small, and the downscaling of an oversized box, stay exactly as before. After a successful cut, I measure the box across and along: for vertical lines that is w across and h along, otherwise h across and w along. If the box is between `PVS_LINE_MIN` and `PVS_LINE_MAX_ACROSS` across and at most `PVS_LINE_MAX_ALONG` along, I overwrite the line buffer with the grey bytes. The grey image and the line buffer are both row-major at w x h, so a straight copy works. I then set the size to w x h and the scale to one. The copy needs `<algorithm>`.

The calibration harvester probably needs the same treatment, because its guard on an unchanged size would now reject small lines. A test should pin down that a line below 26 across is read unscaled through `run`, and that oversized and too-small boxes still follow the cut.